When building the header template fails because the LICENSE file or the notice file can't be found, the run attaches the --config path to the error. It decides this by matching the message against its own copy of the "Unable to locate" prefix. That coupling is fragile: reword the message and the error quietly loses its path. The header-template code should own the "is this a missing license file?" check, with tests pinning which errors count.

Right now the run code keeps its own kUnableToLocatePrefix and does a starts_with on report.error->message when the template fails. It then sets report.error->path to the config display path. The texts it depends on live in the header-template code: "Unable to locate local copy of license text." from notices_for_license and "Unable to locate the text of the license notice." from notices_from_file. Nothing ties the two sides together. I'll put the prefix in one constant next to those messages and build both messages from it. Beside build_header_template I'll expose a predicate, is_license_file_missing, that the run calls in place of the inline check. A shared error enum would be cleaner, but Result here carries a string, so a predicate keeps the change small.

The tests should lock in the classification at each failure site. An invalid license identifier ("Invalid license identifier: …") must not count as missing. A missing or non-regular LICENSE file must count, and so must a missing custom notice file. In the parameterised year/owner checks, only the case with no explicit error, which falls through to the missing LICENSE file, should count; every year or owner error should not.